Clicking inside a child window of the window that is already active does nothing to tell the application which pane was clicked. Mouse activation is only asked about when the top-level window is not the active one, and no ancestor ever hears of the button press. As a result, a frame cannot make the clicked view its active view, and a multiple-document client cannot activate the child it was clicked in. Clicks on child panes should reach the frame, and through it the application, the way real Windows delivers them, so split and MDI layouts follow the user's clicks.

Today resolve_mouse sends WM_MOUSEACTIVATE only when the button is down, there is a top-level window, and that top-level window differs from input_active_window(). A click on any child of the active window therefore skips the question entirely. Nothing after it tells the ancestors that a button went down either. A view that wants to become the frame's active view on a click gets no hook for it. The CView::OnMouseActivate override that comes with this work would never run for the common case of clicking a pane in the already active frame.

I will ask whenever the window under the cursor is not the active window itself. A child is never the active window, so every click on a child asks, and a click on the active top-level window still asks nobody. Activation must stay tied to the top-level window, though. So I only call activate_window when top is not already active, while the answer still decides eating. That keeps one test for asking and a separate one for activating, rather than a second query path for children.

After WM_SETCURSOR, and only if the click was not eaten, did not hit HTERROR, and the window still exists, I walk up the parent chain. Each ancestor gets WM_PARENTNOTIFY with the button message and the point converted into its own client coordinates. The walk stops at a window without WS_CHILD, at a missing parent, or at a child with WS_EX_NOPARENTNOTIFY. Any handler may destroy windows, so I check IsWindow on both the clicked window and the parent after each send, and again before routing the click on. The MDI client handles this notification by activating the clicked child. Title-bar clicks and child repositioning send WM_CHILDACTIVATE elsewhere, which covers the rest of that story.

A test should click a child of the active parent and check three things. The child gets WM_MOUSEACTIVATE with the parent as wparam and HTCLIENT and WM_LBUTTONDOWN in lparam. The parent is asked once and can eat the click, so the child sees no button-down. Activation is unchanged. A second click on the parent's own client area should not ask again.